Several test files each carry their own hand-rolled gRPC client helper for driving calls from a completion queue: a step-by-step streaming client in the streams test, a pending unary call and a `padded` message builder in the fault tests, a batch of concurrent unary calls in the waiting tests, and another streaming client in the agent tests. They are near-copies that drift apart in small ways, such as whether the destructor cancels an unfinished call. We want one shared set of client helpers that all these tests use, so fixes to call lifetime and draining are made once and behave the same everywhere.

In the streams test file, `ClientStream` is a private helper over `grpc::GenericStub`. Its constructor starts a call on "/zorvan.user.v1.User/StreamRoles", writes one `FindRoleRequest` carrying a script id, sends WritesDone, and records whether all of that succeeded in `started_`. `read()` returns only a bool and drops the message. `cancel()` calls TryCancel and then Finish. The destructor shuts down and drains the queue but never cancels an unfinished call. The agent tests already have a fuller `StreamClient` with separate write, writes_done, read returning optional bytes, read_all, finish and cancel, and a destructor that cancels if the call hasn't finished. Two classes do the same job with different lifetimes.

That is the reason to share them: the same completion-queue handling is copied from file to file, and each copy handles shutdown a little differently. A shared support header lets every test lean on one version. In this file I'll use the shared stream call, `zorvan::testing::StreamCall`, built from a channel and a method path. The two tests that drive the stream by hand become: construct the call, `send_all` with one serialized request, check `read().has_value()` on each read, then `cancel()`. Both tests only ever needed "a message arrived" from read, so optional bytes works, and send_all matches what the old constructor did: write the request, then WritesDone.

I could have kept `ClientStream` as a thin wrapper around StreamCall, the way the agent test keeps `StreamClient` so it can build its channel from a port. Here the fixture already holds `channel`, so a wrapper adds nothing. Going through send_all also makes the request explicit at each call site instead of hiding the script inside the constructor.

The `role_request` helper sits below these two tests right now, so they can't call it. It has to move above them, next to the other file-scope helpers. The method path is repeated in the fixture's `stream()`, in these tests and in the idle-relay abandonment test, so I'll make it one constant, `kStreamRoles`, and use it in all of those places. The file also needs the new support header included.

Edge cases. The old constructor quit early if the first wait failed, and `started()` reported that. Now send_all's return value does the same job, so the ASSERT still stops the test before any reads. The flood test depends on the client not reading for a while and then cancelling, so the relay sits with a full queue. That only works if the shared call doesn't read ahead in the background. I'll need to check that StreamCall reads only when asked. I also want its destructor to cancel and drain the call safely after `cancel()` has already finished it, because the old local class never had that path.

The tests' assertions stay as they are: the backend's `streaming.finished` count reaches one after the client leaves, and in the flood case `relay_channel` is still alive before the cancel and expired afterward. What the tests must keep showing is that the reads succeed before the cancel and that the cancel still reaches the backend. The other suites (faults, waiting, agent) swap their own classes for the shared unary and stream helpers in the same way.